The RGB applet's tests use generic fixture names such as StartupTest, SimulatorTest, LutTest and ImagePathTest. When they run beside other applets' suites, those names can clash or at least make results hard to attribute. They should carry a prefix that marks them as RGB suites.

While touching the startup test, the check that each saved port section holds 91 keys should stop depending on std::regex. It should stay simple, and it must still count the same keys and check the white-balance gain order. Test behaviour and coverage should otherwise stay as they are.

Each RGB test file declares a fixture derived from RgbTest under a plain name. The startup file has StartupTest with a save helper. The simulator file has SimulatorTest, the LUT file has LutTest, and the image-path file aliases ImagePathTest to RgbTest. GoogleTest keys suites by that name. If another applet's tests use the same suite name with a different fixture class in one binary, GoogleTest probably rejects the mix, and the output still can't tell which applet a failure belongs to. Renaming every fixture to an Rgb-prefixed form (RgbStartupTest, RgbSimulatorTest, RgbLutTest, RgbImagePathTest) fixes both problems. It changes no test logic. Every TEST_F in those files has to follow the rename, and nothing else should refer to the old names, though a filter in the build or CI is worth a quick search.

The fresh-save test in the startup file saves fresh.mcf and compares it to the golden Fresh.mcf. It then splits the text at "[Port A]" and "[Port B]" and counts keys with a std::regex matching a CRLF, an FG_ name, '=' and a value ending in ';'. It expects 91 per section and then checks where the red, blue and green scaling factors sit. That is the only use of <regex> in the file. It pulls in a heavy header and a slow matcher for what is really a substring count.

I'll replace it with a loop that counts occurrences of "\r\nFG_" in each part, stepping forward one character past every hit. That still counts only key lines that start at a line break with the FG_ prefix. It no longer requires the trailing ';' or an upper-case name. So a malformed value line would still count, but the golden comparison just before it already pins the exact text, so nothing is lost. I'd rather not write a hand-made parser of the key=value; format. The golden file already guards the format, and the count only needs to confirm how the keys split between the ports.

The bounds change slightly. Port A's part now runs from the start of the file up to "[Port B]" instead of from "[Port A]". Any header lines before Port A that begin with FG_ after a CRLF would now be counted too. If the header has none, the count stays 91 and the gain-order checks read the same section. If it does, the expectation fails at once, which is the right signal. Dropping the find of "[Port A]" also removes the hidden case where a missing marker returns npos and substr behaves oddly. Port B's part is simply the rest of the file, as before. I'll add a short comment stating the intent: 91 keys per port, gains in the order red, blue, green.

The other test files only need the fixture renames, with their SetUp overrides and constants left untouched. The applet source is reorganising its Info table into helper functions around the same time. That work is separate, but the InfoAnswersForRgb test still exercises it, including the 0x350 and 0x1260 answers and the 2979-byte size.

The tests should pin down that every renamed suite still runs and passes unchanged. The fresh-save test should still see the golden file, 91 keys in each port part, and the gains found in the order the test already checks. Running the whole suite together with other applets' suites would confirm that no name clash remains.